The window currently draws only through an SDL renderer presenting with vsync, so the demo needs a GPU-backed renderer. It should also run on machines without a GPU, falling back to a software path while keeping the 70 Hz effect pace. The header comment should say so.

The presenter thread owns all of SDL video: the window, its events, the renderer and the textures. The header comment promises a vsync'd present on every machine. Where there is no GPU, that promise does not hold, and the comment's account of how the presenter draws would be wrong once drawing can take another path. The drawing details are moving into window_drawing.h, so the header should point there rather than list renderer and textures itself.

The timing model stays the same: a one-slot mailbox, 70 Hz from our own clock, and only the newest image drawn. The only change is that vsync, and so the no-tearing guarantee, applies only where there is a GPU. I keep the 60 and 144 Hz examples, since they describe the vsync case. The drawing code in window_drawing.h still needs checking so the comment matches it. A test should confirm the effect pace stays at 70 Hz on the software path.